The full-disk test for the PostgreSQL archive moves the archive tables onto a tablespace on a small temporary volume. When the test ends, that volume is removed, but the database and tablespace are left on it. The shared server keeps writing to its tablespaces at each checkpoint, so it trips over the missing folder. The test needs to clean up on the server side before the volume goes.

Today moveArchiveTo creates a tablespace named klein_N from a static counter, then moves four tables onto it: measurement, measurement_file, search_term and channel_set. It keeps no record of the name. Nothing drops the database or the tablespace afterwards. Because the server is shared for the whole test program, it outlives the volume and still references the folder. So I store the tablespace name in a new m_space member. I also add a dropOnVolume that, as admin, runs DROP DATABASE IF EXISTS with FORCE, then DROP TABLESPACE IF EXISTS on m_space. The database has to go first: the tablespace cannot be dropped while tables still live in it. FORCE ends any connections that are still open. I use IF EXISTS so the call is harmless when the move only half succeeded.

The test has to call this on every exit path, including an ASSERT failure, so a scope guard fits best. It runs only for non-SQLite archives, where the server was set. It resets the archive first, then checks that the drop worked. Because the guard is declared before the volume-using code, it runs before the volume is destroyed, provided the volume was declared earlier. That order still needs a check. The header comment should state the rule.